Today the program's command line can create a database and back it up or restore it, but it cannot produce case documents. Offices want to batch-print a document of a given kind for a given case without opening the interface, and to get the same filling the program itself uses. They also keep old word-processor templates (.dot, .doc, .rtf) that need to become odt or docx templates in the templates folder. Both jobs should be possible from the terminal, with clear messages and exit codes that scripts can check.

The entry point builds a QCommandLineParser with options for creating, backing up and restoring the database, plus --database and --server overrides of setup.ini, and it dispatches to one helper per action. There is no way to fill a document or convert templates from here. The filling logic now lives in CaseDocument, which chooses the template by document kind and offender category and writes .odt, .docx or .pdf. Format conversion goes through an office-suite wrapper, OfficeConvert. The missing piece is command-line access to both.

For printing, I add a print-document option taking KIND (SP_VID_DOC_DELO.ID) and a case option taking ID (REG_POST.ID). Both must be integers. I parse them into std::optional<int> with toInt(&ok), and when either is missing or not a number I print a usage line and return 2. That keeps a usage error apart from a runtime failure, which returns 1. Configuration comes from LocalConfig::load() and follows the same override rule I expect the other helpers use: --database replaces the path, --server replaces the server, and --database given without --server clears the server so the embedded server is used. The output file defaults to Документ_<case>_<kind>.odt. With --out the suffix selects the format, as CaseDocument::write documents it.

TDM expects a UserPrompts, but nobody is at the terminal to answer. I write a small ConsolePrompts. It sends errors and warnings to stderr, stays silent on information, and answers every askWarning with false, so nothing proceeds on an unanswered question. Connecting can throw ValueError, so I catch it and report the database name along with the message. If write() fails I print document.error(). On success I print the absolute path so a script knows where the file landed.

For conversion, convert-templates is a flag and the files are positional arguments. format defaults to odt and is lowercased, and anything other than odt or docx, or an empty file list, returns 2. The target folder is --to when given, otherwise a Шаблоны folder under the configured dataPath. I reuse --to rather than add another option, and update its help text to mention the folder meaning. I print every file OfficeConvert reports as written even when it also returns an error, because a partial batch is still worth knowing about, and then return 1.

The dispatch goes after create-database, in the same early-return style. I add the includes for QDir, QFileInfo, optional and the new headers. The help text says PDF goes through LibreOffice. I need to confirm that CaseDocument::write accepts a QVariant built from an int, which it should through the implicit conversion.

Tests worth having: a non-numeric --case returns 2; --database without --server clears the server; an unknown kind or missing template returns 1 with CaseDocument's message on stderr; a bad --format returns 2; and a conversion that partly fails still lists the files it wrote before returning 1. The filling itself is covered by the template filler tests, so the command line tests only need to pin down argument handling and exit codes.